Two places decide what counts as a picture file: the slideshow picker and the frame-sequence finder. Each keeps its own extension list, so they can drift apart and may not treat letter case the same way. Shot modes are bare strings such as "slideshow", "video" and "sequence", so a misspelling compiles and silently changes behaviour. I want one shared picture rule and a typed shot kind.

Right now `is_picture_name` calls `extension_in` with its own literal list: png, jpg, jpeg, tif, tiff and tga. Meanwhile `is_picture_extension` in the frame-name code lowers the extension into a small buffer and compares it against the same six names, so it accepts any letter case. I'll move that check into a shared picture_type header (through base/ascii.h) and have `is_picture_name` take the extension from `name_extension` and pass it to `is_picture_extension`. Then slideshows and sequences accept exactly the same files. I'll also reject an empty name or a name that starts with '.', because a bare ".png" or a hidden dotfile is not a picture. `frame_file_name` moves into frame_name so the finder and other callers share it.

`make_slideshow` sets `info.mode = "slideshow"`. That becomes `ShotKind::Slideshow`, with `ShotKind::Video` and `ShotKind::Sequence` for the other kinds. Code that compared mode strings should switch to `mode.kind()`. Mode text that arrives from outside still has to be read, so `ShotMode::from_text` has to keep the current rule: only the exact text "video" names a clip, only "slideshow" names a slideshow, and anything else, "Video" included, counts as a sequence. Tests should cover that rule and should check that an upper-case extension and a leading-dot name are handled the same way everywhere.